The program password is only ever compared with what someone types, yet the program keeps it in a form that can be turned back into the password. It is held as plain text in memory once loaded, and written to the password file in a reversible protected form. It should be held only in a one-way form, both in memory from load onward and in the file. Older files, whether plain or protected, should still load and be rewritten in the new form at the next save. The password dialogs' tests should check the stored form and no longer compare against the clear text.

Right now loading the password options file reveals the protected line 2 into `gPwdOptions[1]` as plain text, and an older plain file is kept as-is. Saving runs that slot through `ProtectPassword`. The model tests in this file depend on that. `SetPwdFixture` drops the raw password into slot 1. The options model round-trip test expects "Secret42" back in slot 1 after `LoadPasswordFile`. The set-password tests compare slot 1 with the expected text directly, including the account-mode check that the program password is left alone.

Nothing ever needs the password back; it is only checked against input. So I am moving slot 1 to a one-way hash from `HashPassword`. `TakeStoredPassword` hashes whatever it reads, whether plain or revealed from the protected form, through a new `SetProgramPassword`. A value that is already a hash is kept untouched. Comparisons go through `ProgramPasswordMatches`. The code suggests a lighter option: leave the file protected and hash only at compare time. I am not doing that, because the plain password would still sit in memory for the whole session. Hashing at load keeps the plain text around only for the duration of the load.

There are several edge cases. An empty slot or a single blank means no password, and both stay as they are, so the save path writes them directly. If a protected value cannot be revealed, it stays in the slot and in `gPwdUnreadable`, and the save writes it back unchanged. If the hash cannot be derived, `SetProgramPassword` keeps the text and the next save fails rather than write it that way. The defaults path also needs `SetProgramPassword(core, core.gDefaultPassword)`, so a fresh set of options holds the hash too. The file-level tests produce a hash with a different fake protector and still expect it to match. So the hash probably does not depend on the machine's secret, and a file stays valid across machines.

The models that check the old password or write a new one also have to go through the matcher and the setter instead of comparing strings. I still need to check that `SetPasswordModel::OldLeft`, `Ok`, and the options model's save all do so. Otherwise the tests below fail for the wrong reason.

In this test file, the fixture has to store the password through `SetProgramPassword`, since a plain value in slot 1 would no longer be what the code expects. I am adding a `HoldsPassword` assertion. An empty expected password means the slot must be empty. Any other password means the slot must be a hash that `ProgramPasswordMatches` accepts. On failure it prints the slot. That lets the rule table in `OkRulesInTheirOrder` keep its `stored` column unchanged, including its empty entries. The cancel test and the account-mode test use it to show that "Secret42" is still the program password.

The options model's OK test gets renamed to say the password is written as its hash. After reading the file back, slot 1 must be a hash that "Secret42" matches. With slot 1 cleared, the other nine options must equal the expected list, with editing disabled and the time-out 8. The tests should pin down three things. No clear password survives a load or a save. The right password matches and a wrong one does not. Every other option passes through unchanged.